Converting between yyyymmdd integers and calendar days is written out by hand in many places: the quote importer, the trading calendar, the fetcher, the CLI's own date parser and several tests. Each copy is slightly different, and the shared date helpers sit in the demo area even though real import and fetch code depends on them. I want one authoritative way to parse and convert dates, kept outside the demo code. The CLI's --from/--to should follow the same parsing rules as the importer. The result must behave as it does now.

Right now this file defines ParseDate itself. It accepts either "YYYY-MM-DD" or eight bare digits, checks the result with IsValidDate from the demo trading calendar, and limits it to 19700101 through 20691231 because calendar files store yymmdd. DayNumber and DayQuote::date each build a std::chrono year_month_day by hand. The trading calendar has its own ToDate/FromDate pair, the fetcher has ToDays/ToDate, the CLI has ParseIsoDate, and the demo market test has DayOf. These are the same two conversions written again and again. The importer also reaches into demo/ for calendar and stock-path code, which is the wrong direction for a dependency.

My plan is to put the conversions in a market/dates.h with ToSysDays and ToYyyymmdd, and move ParseDate (with IsValidDate) there as well. The trading calendar and the other demo pieces this file needs move under market/. I'm replacing the stock_path include with market/adjustment.h, probably because whatever this file uses from it now lives there, but I still need to confirm that. Once moved, DayNumber becomes a cast of ToSysDays(...).time_since_epoch().count() to uint16_t, and DayQuote::date becomes ToYyyymmdd over sys_days. I could keep local helpers in each file, but that is exactly the drift I'm trying to remove, so every caller should switch to the shared ones.

Callers that need updating: the trading calendar, which loses ToDate/FromDate and its own IsValidDate (TodayInTokyo is removed there too, and I need to check where it goes); the fetcher; the CLI, which should call ParseDate instead of ParseIsoDate; and the test helpers. One behaviour change in the CLI needs a look. ParseDate also accepts eight bare digits, so --from 20240131 will now parse, while the error message still asks for YYYY-MM-DD. I think that is acceptable, but it is a widening. The 1970–2069 bounds stay the same. The testing WeekdayCalendar will call StoredCalendarDate instead of its inline yyyymmdd-minus-20000000/19000000 arithmetic, so I must check that StoredCalendarDate gives the same floats.

Tests should pin ParseDate at the range edges, 19700101 and 20691231, and one day past each. They should also cover impossible dates such as February 30, both accepted formats, and malformed separators. The round trip ToYyyymmdd(ToSysDays(x)) == x should hold across month and year ends. DayNumber and DayQuote::date should agree with each other. Existing calendar and demo-market tests should pass unchanged.